The POSIX file code opens descriptors with openat and closes them by hand on every path. This happens in SyncFolder and WriteExclusiveAt, and the same habit shows up in the key generator and the program launcher. Each early return is one more place where a descriptor can leak. The close-result checks are also written differently from one place to the next, including how EINTR is treated. I want these functions to own their descriptors through the project's shared owning file handle. Cleanup should then be automatic, and close failures on the write path should be reported the same way everywhere.

SyncFolder opens the folder with openat, returns if the descriptor is negative, then fsyncs and closes it by hand. WriteExclusiveAt opens with O_EXCL, writes in pieces, fsyncs, and then calls close itself. It counts a failed close as an error only when no earlier error was recorded and errno is not EINTR. That EINTR rule is written inline here, and other callers probably do something slightly different. With manual closes, any new early return added later becomes a leak.

FileHandle is now an alias for ScopedGeneric over PlatformFileTraits. Its Close trait returns true on POSIX even when close was interrupted by a signal, because the descriptor is gone at that point. CloseChecked reports that result. So I can hold the openat result in a FileHandle, test it with operator bool, and get the raw int from get() with a cast, since the handle type is intptr_t. In WriteExclusiveAt, CloseChecked replaces the inline close-and-EINTR test, and errno still carries the reason when the close fails. I deliberately do not use reset() there, because it would drop the close result. In SyncFolder, the destructor closes the descriptor, and a failed fsync is still ignored as before. The file needs to include core/file_handle.h.

Tests should confirm three things. WriteExclusiveAt still returns the mapped errno when the file already exists. A successful write leaves the data on disk. Repeated calls, including failing ones, do not increase the count of open descriptors. SyncFolder on a missing folder should return quietly.